The timer re-entrancy test never checks when a re-enabled timer first fires. Enabling a timer is meant to restart its count, so it becomes due exactly when its full interval has passed, no earlier. That timing should be pinned down so a regression off by one millisecond is caught.

Right now TimerIsNeverReenteredWhileItsHandlerRuns only checks that the tmrSide handler in SideForm is never re-entered and that it runs three times before Unload ends the message loop. Nothing tests when the timer first becomes due. Two mistakes would still pass: a timer that keeps counting from before SetEnabled(true), and one that fires a millisecond early or late. I mean to pin this down in the same test, with the side.Run(10, ...) timer that is already set up, before RunMessageLoop is called.

I set the headless read step to zero so reading the clock does not advance time and exact millisecond counts hold. The steps are: advance 9, re-enable, advance 9 again, then run DoEvents and expect no call. Then advance 1 more and run DoEvents and expect exactly one call. The first 9 ms must not count, so this checks both the restart and the boundary. The remaining calls still run in the loop, so the totals of 3 calls and depth 1 should hold.